When two controllers on two ports write into one history, the trend window draws both tanks' readings together as if they came from one device. The chart should be able to show only the chosen controller's readings and summaries, or all of them when none is chosen, so each tank's pH and CO2 can be read on its own.

Right now ReadHistoryPicture takes only the store and a time range. It asks the store for raw readings when the span is short enough, and for minute or hour summaries otherwise. It never says which port the rows came from, so everything in the range is mixed into one picture. The store's Readings and Summaries probably already accept an optional port, or will accept one with this work. So I will add an optional port parameter and pass it straight through to both calls. In the header it defaults to std::nullopt, so existing callers and tests keep reading all controllers. SettingsAlong stays without a port for now. Whether settings need filtering by controller too still needs a look.

The trend window has to pass its chosen controller. It also has to append the live tail only when that controller is none or is the current port, because otherwise another port's live points would be drawn onto this controller's history. A test should pin that reading one port's range returns only that port's readings and summaries, and that no port returns all of them.